When a server connection dies (for example, the process is killed on the server), one click in a server window can pile up many identical "DB-Library error" boxes, because every library call on the dead connection fails again. The user should see the failure once per action, and then be offered a reconnect that logs back in with the window's own values and refills its lists.

Today the error handler returns INT_CANCEL early when there is no process, a login is running, or the process is not dead. Otherwise, whenever severity is above 3, it shows the DB-Library box, plus an "Operating System error" box when oserr is neither DBNOERR nor 0. It does this on every call, so a single action that makes many calls on a dead process repeats the same boxes. I will have the handler remember, on the GUI thread only, which dead processes it has already reported. I will clear that note with a zero-delay timer, which runs once control is back in the event loop. The modal box runs its own loop, so the note must not be cleared while the box is up. When the timer fires, a signal goes out so that the owning window can ask "Reconnect?". Worker threads, and the case with no application, keep reporting every time.

The existing ConnectionTest calls the handler directly several times in a row, so after this change each later call would be silenced. The test has to run QCoreApplication::processEvents() between groups. It should also pin the new behaviour: a second call within the same action adds no dialog, and after the event loop runs, the report comes back with both boxes.